The main-loop tests have grown past their stated scope. Besides the pass-by-pass loop, File New, File Exit and closing windows, they also check the command dispatch table, moving the position track bar while stopped, and playing the demonstration song from idle passes. The neighbouring window and desktop suites show the same overlap. The suite should test each behaviour in one place only. The main-loop file should cover just what its header says, so that a change to dispatch or track-bar handling breaks one obvious test rather than several scattered ones.

The main-loop test file opens with a comment promising the command table and closing "the window". Its tests go further than that. DispatchRuleSendsEachIdRangeToItsHandler sends ids such as 5, 20, 189, 194, 25 and 39 through dispatchCommand and checks which handler receives each. MovingTheTrackBarSetsTheCounterAtOnceWhileStopped checks that the note counter reads "7". PlayingTheDemonstrationSongSendsItsNotesFromIdlePasses checks the packed first note 0x466091 and that the counter moves past 3 after 300 passes. None of these is about how a pass chooses between an event and a playback step. They are about the command table, the main window's track bar and the sequencer.

I plan to delete those three tests and narrow the header to the loop, File New, File Exit and closing windows. I am deleting rather than moving them because the behaviours probably already have homes elsewhere. MainWindowCommands has EachMenuItemAndToolbarButtonDoesWhatItShows for the menu and toolbar routes. Playback and the track bar belong to the sequencer and main-window suites. Before I rely on that, I still need to check that the menu-item test really reaches every dispatch range, including the help ids 189 and 194 and the channel range. If it does not, that coverage has to be added there first. APassHandlesOneEventOrElseTakesAPlaybackStep stays. It still pins one event per pass and the 40 ms step while stopped.

The same trim runs through the sibling suites. In the main-window suite, the startup and relayout tests merge into one test. The stop-resets-the-track-bar test goes. The channel window loses its resize and track-bar steps and keeps the solo-channel note check. The desktop suite drops its toolbar, gadget-replacement and activation tests along with their scratch-folder setup and unused includes. Once this is done, the remaining tests must still build and pass without the helpers and includes that are dropped.